When the game starts with bad settings, the re-setup window offers to clear them, but it never says what it actually found or which file is involved. If clearing fails (a folder sits where the file should be, or the disk is full), the window can still report success, and the same message comes back on the next start. A half-written picture file is treated as a settings problem, although clearing settings cannot fix it. Temporary files from interrupted writes are left behind. The window should name the problem and the file, keep a copy of what it clears, and never claim success after a failure.

Today the startup test only checks that the re-setup window, after "yes", deletes the stored options and data slots and then closes. Nothing checks what the window says, or what happens when the deletion itself cannot be done. The settings store is being reworked underneath, with parsing and file handling pulled into their own pieces. That makes it possible to report a precise cause: the line number that does not parse, the option value that is not a number, a folder occupying the file's path, a write cut short by a size limit. The startup path has to pass that cause through to the window.

I want the window's second label to hold the cause and the settings path in native separators. The first label should carry a definite verdict: either "設定を初期化しました。Vantrax を終了します。" or "設定を初期化できませんでした。次回もこのメッセージが表示されます。". I choose an explicit failure text over just hiding the success message, because a user who sees the window again with nothing new in it has no way to tell it apart from a success. Clearing should first set the old file aside as settings.ini.before-reset, so that saves and options a user cared about survive a reset. The success test therefore reads that copy back through a separate SettingsStore and expects both the Data1 slot and Mes.

The failure tests are table-driven so that each cause runs through the same assertions. There are four cases. A hand-written file with a stray line on line 3 should be found and then cleared fine. A non-numeric Key2 is valid ini but a bad option; it goes the same way. A directory at the settings path should be reported both before and after "yes", since removing a folder is not the window's job. A full disk is simulated only around the Command2 click, so the window opens normally and the write itself fails. For the test to reach raw text, the fixture needs a writeSettings helper that writes bytes straight to the store's path, creating the folder first. Between cases the whole settings folder is removed, recorded boxes are cleared and time is advanced, so no case leaks into the next.

After each run, the final check ties the window to reality. The next start must find the settings clean exactly when no failure was expected, meaning neither damaged() nor a failing ReadOptions(). This stops the window from saying "cleared" while the store still holds garbage.

A truncated Data11._vx is a different fault. The integrity check should name it the way it names a missing file, starting with "ファイルが壊れています: Data11._vx". It should hide Command1 so no reset is offered, and point toward reinstalling. The stored Mes must still read 6 afterwards. Probably the data-file check needs to tell "missing" from "broken" instead of folding both into one generic settings fault.

Atomic writes go through a temporary file beside the store. If the program is killed mid-write, names like settings.ini.Xq81Za are left over, and startup should sweep them so they do not pile up. The test creates one and expects it to be gone after a normal runMain(). Beyond this file, the option window and the main window's placement save need the same honesty when a write fails, and their tests are being extended alongside.